When the print window finds a damaged file, its list names the file differently from every other warning in the program. It shows a descriptive label and the bare file name, such as "扶養控除等の申告 (12032.txt)". The dependants window shows the same file as "H18\12032.txt". The print list leaves out the year folder, so the user cannot tell which year's copy is damaged, and the two wordings do not obviously refer to the same file. Every unreadable file should be named the same way everywhere, with the year folder where there is one and a plain statement of what is wrong.

Today `loadEmployeePrint` and `readPrintRemarks` report a file that did not read through a local `describe(what, path)`. It joins a Japanese label, such as "源泉徴収簿", "扶養控除等の申告" or "特記事項", with the path's file name in parentheses. This covers the company record, the employee record, the ledger, the four year-end files and the remarks. It appends only when the reader returns the Unreadable status. A missing file adds nothing, and that behaviour should stay.

The cause is that each place that notices damage makes up its own wording. `Form5::load` builds its own strings too: "社員の記録が読めません。" with the employee file name, and "扶養控除等のファイルが読めません。" with `fileYear + "\\" + filename`. Because the print list drops the year folder, "12032.txt" could be any year's file. The labels in the print list also do not match the dependants window's phrase.

I could fix this by adding the year folder to `describe`, but that keeps a second naming scheme inside this file. The next window would copy it again. Instead I want one place in records, probably a damage header, that knows how each kind of record is named. It needs `yearFileName(yearCode, key, YearFile)` for year files, plus `companyRecordName` and `employeeRecordName`. It also needs `unreadableLine(name, path)`, which adds the standard complaint. Form5 can then call matching helpers, `damagedEmployee` and `damagedYearFile`, for its warnings. The print list and the dialogs will then describe the same file in the same words. In this file a small `yearFileLine` wraps the year-file case, so each call site passes only the year code, the person key and the `YearFile` kind.

Some details need care. The company and employee records are not per-year files, so they keep their own names: the company is named by its code, for example "会社コード 12 (12.txt)". `yearFileLine` recomputes the path with `yearFilePath` instead of taking the local path. For the ledger and year-end files this is the same call the readers already use, so nothing can drift. For remarks, `readPrintRemarks` reads from a `path` computed elsewhere in the function. I need to check that this is `yearFilePath(yearCode, personKey, YearFile::Remarks)`, or the name shown could differ from the file actually read. The local path variables stay, because the readers still need them. Once `describe` has no callers it goes.

Other code has to move as well. Form5 switches its warnings to the shared names. While I am there, its private `amountText` can give way to a shared one in `platform/boxtext.h`, which drops the `records/amounts.h` include. Any other window that phrases damage by hand probably needs the same treatment, and I should search for the old strings.

The tests should pin down the exact text. The company record reads "会社コード 12 (12.txt): 壊れているか、途中で切れています。". A year file reads "H18\12030.txt: 壊れているか、途中で切れています。", and likewise for the 12031, 12032, 12033 and 12035 year-end files and the 12054 remarks file. The tests should keep checking the order of entries and that the state fields stay zeroed. The print window tests that look for the dependants file should look for "H18\12012.txt". The remarks case where the file is simply absent should still report nothing.